The Bode curve of an open loop whose poles include a rounded sixfold root next to a close neighbour cannot be drawn. The pole search refuses such roots because their multiplicities cannot be proven, and that aborts the frequency response as well. The plot only needs the roots as values to evaluate the product, not proven multiplicities. Such a loop should plot normally, with magnitude and phase matching the typed coefficients.

In `nullstellen_suchen`, a cluster whose multiplicity cannot be proven (`bewiesen` stays false) sets `unbewiesen` and is skipped. For callers that display poles this is right: the four-block loop must still be refused with the "VIELFACHHEITEN LASSEN SICH NICHT SICHER TRENNEN" box, and the existing test pins that. The frequency-response path probably reaches the same search, though, and inherits the refusal even though it only multiplies the roots back into factors it evaluates at jω. For that use, taking the decided cluster list is harmless. The coefficients are rebuilt from it, and a wrong split into multiplicities neither shows up nor matters.

I'll give `nullstellen_suchen` a trailing `nur_werte` parameter that defaults to false, so `MP_NULLSTELLE` and `mp_nullstellen_ohne_vorlauf` behave exactly as before. When it is true, the unproven branch is not skipped. I'll add `mp_nullstellen_werte`, which runs the search with the pre-pass and with `nur_werte` set. The curve code then needs to call it, and which call sites exactly still needs a look. I'm not relaxing the proof globally, because the displayed pole list has to stay honest. A test should build the same four blocks, run `frequenzgaenge_berechnen`, and expect `rechnung_ok` to be 1 with no refusal box. It should also compare magnitude and phase against the direct product of 1/D_i(jω).